The plan module has no budget entry form that users can open: FORM_BUDGET1 cannot be launched from the shell. Users need it to enter and edit budget amounts alongside the budget-type and activity lock/unlock forms. Opening FORM_BUDGET1 should bring up the budget screen.

Today registerPlanForms adds FORMMSBUDGETTYPE1, FORMACTIVITYLOCK1 and FORMACTIVITYUNLOCK1 to the shell::FormRegistry, each under its own name as a QStringLiteral key. The shell probably resolves forms by that string, so a budget form that is never registered cannot be opened however it is implemented. The new form class lives in plan/form_budget1.h. It probably uses the new input-picture helpers for its edits: setAmountPicture, which takes whole digits plus two decimals and accepts a leading minus, and the upper-case and digits helpers. Those pieces belong to other files.

Here I only include the header and add a registry.add<FORM_BUDGET1> entry. It follows the existing pattern, keyed by the exact class name, so it is consistent with how the menu or caller likely refers to the others. I should check that no other form already uses the "FORM_BUDGET1" key, and that the underscore in the name matches what the menu entries expect. A test should confirm that the registry creates a FORM_BUDGET1 for that key and that the three existing keys still resolve.